Every export run asks the property-reader library about every installer again, even when neither the files nor the library have changed since the last run. On large folders this makes repeated exports needlessly slow. Answers from earlier runs should be reused for files that are unchanged, but only while the library and its trust anchors are the same. Users also need a way to turn reuse off or to force a fresh read. Afterwards, each installer's outcome and the library's reason should be available per file, so the report can list failures without anyone searching the log.

Right now `ThreadSoftwareInfo::run` collects every installer whose path is shorter than `ReaderLibrary::maxPathUnits` into `toRead`. It hands that list to `ReadAhead` and then, in scan order, takes one `reads.next()` result per installer. Nothing survives between runs except the counters: too long, unreadable and untrusted. The only thing recorded per file is a qDebug line, so the front ends cannot show which file failed or why. Each run pays for every read again.

I want a persistent `PropertyCache`, keyed by file path and by a `FileIdentity` taken through `Platform::fileIdentity`. Before the read-ahead starts, I go through the file list once. For each installer I look up a kept entry. A hit goes into a `kept` map by index and is left out of `toRead`. A miss records the identity taken before the read and is queued. This keeps `ReadAhead`'s order aligned with the main loop, because the loop calls `reads.next()` only for indexes that are not in `kept`. For that reason `n` moves above the pre-pass. After a fresh read I compare the file's identity with the one taken beforehand. The answer is stored only if they still match, so a file rewritten during the read is never cached under a stale identity.

The cache must be invalidated when the library changes what it would answer. So it opens against a pair: the library's build id and its trust-anchors fingerprint. The build id falls back to the library file's size and modification time when the library does not report one. A fingerprint has no such fallback. If the library does not provide one, I would rather not cache at all than trust answers about signatures blindly, and I say so once in the log. The library's newer read entry point also returns a reason and a validity window. I store `validFrom` and `validUntil` with each entry, presumably so the cache can decide when a signature verdict has expired. The clock used for that can be injected through `setClock`, so tests do not depend on the system time.

There are three modes. `CacheOff` never opens the cache. `CacheOn` looks entries up and stores new ones, and it is the default. `CacheRebuild` skips the lookup but still stores, which refreshes a cache the user distrusts. The path defaults to `PropertyCache::defaultPath()`. All settings are copied under the mutex at the start of the run, like the existing fields. After the loop I call `cache.finish()` when the cache is in use.

For the report I record a `FileOutcome` for every installer in scan order. Each one holds the path, the status, the reason and whether the answer came from the cache. A path that is too long gets the sentinel status `PathTooLong`. The list is published along with the counters and exposed through `fileOutcomes()`. On the batch side, `BatchExport` needs a cache-mode setter, a report file and a listing of the files that gave no values. A cached result still has to go through the same unreadable and untrusted handling as a fresh one, so the existing row logic stays as it is.

Tests should pin down the following. On a second run, unchanged files come from the cache and are marked cached. A touched file is read again. `CacheOff` neither reads from the cache nor writes to it. `CacheRebuild` reads everything and replaces the entries. A different build id or fingerprint empties the hits. A library without a fingerprint runs without the cache. Outcomes appear in scan order, and too-long paths appear with the sentinel status.